The unzipper has no way to remove a file it has handled. Callers need it either deleted outright or moved into the user's desktop trash, so the removal can be undone. If the trash cannot take the file, the call must report failure and leave the file where it is. It must never quietly fall back to a permanent delete, because that would lose data the user meant to keep recoverable.

TUnZip currently has its constructor, BeginMember and the private HandlerName, but nothing for deleting a file. I'm adding DeleteFileTo(fileName, toRecycleBin). A plain delete is just unlink returning 0. For the recycle-bin path I delegate to platform::MoveToTrash and check FileExistsFF first, so a missing file gives false and never becomes an empty trash entry. Trash handling belongs in the platform layer, which probably follows the XDG layout under XDG_DATA_HOME. When MoveToTrash fails, I return false and do not retry with unlink. That is deliberate: someone who asked for recoverability should not lose the file. The header comment has to state this rule.

The test points XDG_DATA_HOME at a temporary folder so nothing touches the real trash. It checks that Trash/files/a.txt holds the content and that Trash/info/a.txt.trashinfo carries a Path= line with the original path. It checks that a nonexistent file gives false. It then makes the trash impossible to create by pointing XDG_DATA_HOME at a regular file, and checks that the result is false and b.txt still exists. Finally it unsets the variable and confirms that a plain delete removes b.txt. The unzipper source also needs to include platform/Trash.h.